The desktop benchmarks only time the window's overhead on synthetic work: adding rows, and conversion runs where the per-file work is trivial. Nothing yet measures a real conversion through the real window, so we cannot tell whether running more than one worker actually speeds up a batch. We also cannot tell whether it changes the outcome. I want a benchmark that converts a realistic batch of pictures to PNG through the window at one worker and at two. It should report the time for each, and it should fail loudly if the per-file statuses or the output files differ between the two worker counts.

Today the benchmark file has three kinds of measurement: rows added with and without a window, and a conversion run through the window with the progress window on or off, each against a no-window baseline. All of them isolate overhead. None drive actual codec work through `dispatchCommand`, so the `Jobs` setting is never exercised under realistic load. That leaves two things unmeasured: the wall-clock gain from a second worker, and whether parallel runs stay deterministic.

I need input data that looks like real drawn art and is costly enough to dominate the hand-offs. I'll generate 200 palette images of 640x480 with smooth radial shapes, a horizontal gradient and a little seeded noise. I write them as BMP through `codecs()[0]`, which probably is the BMP codec, but that index still needs a look in the codec table. The folder comes from `KELVARA_BENCH_DIR`, falling back to "bench-data", with a "gui-200" subfolder. Files that already exist are skipped, so repeated runs don't pay for generation. The noise uses `std::mt19937` seeded by the image number, so the files are reproducible. I should check that `<random>` and `<tuple>` are already included further up, since the only standard headers I'm adding are filesystem, fstream, cstdlib and map. I generate once inside a function-local static, which keeps it out of any timed region.

For the benchmark itself, each iteration builds a fresh `Window(false)` with timing paused and clears the output folder. It then adds the 200 entries and sets save mode and save directory to the "-out" folder in one tuple assignment. It sets `Jobs` from the argument and settles pending events. Only the dispatch of `ids::kCmdConvertAll` and the wait are timed. The wait loops on `job().busy()` with `processEvents(WaitForMoreEvents, 5)`. The short timeout keeps the loop from stalling if no event arrives after the last worker finishes. I could instead call the conversion job directly, but that would skip the window path, which is exactly what this benchmark is meant to cover.

For correctness I build a fingerprint per run. For each row it records the numeric result status, or "-" when there is none, followed by a hash of the output PNG's bytes. A missing file hashes as empty, so a missing output still shows up as a difference. The fingerprint from the last iteration is stored in a static map keyed by worker count. It is then compared against the first entry in the map, which is jobs=1 since it runs first and has the smaller key. If they differ, the jobs=2 benchmark reports an error through `SkipWithError`. This is a cheap determinism check that pins down both the statuses and the bytes. One weakness is that `std::hash` is not cryptographic, but for detecting accidental divergence it is adequate. Reading and hashing happen while paused, and so does the window teardown.

Edge cases: the output directory must be removed before each iteration, or stale files could mask a failed write. The window is reset inside the paused region so destruction isn't timed. Items processed are reported as 200 per iteration, which gives a per-file rate to compare.

I register it like the others, with millisecond units, real time and 3 iterations, using `ArgName("jobs")` with args 1 and 2. I also extend the header comment to describe the new measurement. I need to confirm the includes for `codec_table.h` and `command_ids.h` resolve, and that `Window` exposes `list`, `settings` and `window` as used here.